Dropping a folder onto another in the catalog tree rebuilds the nodes below the destination and below the moved folders, and it can end up making nodes for a whole branch that no one has opened yet. A drop should bring back only the nodes that were showing, re-open the ones that were open, and leave unopened branches to grow on demand, as they do when the user expands them.

The tree grows lazily. tvMain->OnHasChildren decides whether a node shows an expander by looking for a child with Children() that IsHiddenItem does not leave out, and AddTreeChildren makes nodes for exactly those children, testing the same thing written the other way round. The drop code is about to depend on that laziness. Its walk stops at a pending node, on the grounds that a node whose children are still to come has none open below it. It also remakes only the way to an open node. That only holds if the expander and the nodes actually made agree on which items count as tree folders. If the two copies of the condition drift apart, a node could claim children it never makes, or make ones it never announced.

So before changing the drop I pull the condition into one static predicate, IsTreeFolder, declared next to IsHiddenItem. Both OnHasChildren and AddTreeChildren will call it. This part changes no behaviour. The test to add sits in the drag-drop suite: after a folder is dragged in the tree, a branch added under it that no node shows yet gets no tree node (C3->TreeNode() stays null), while B, A and C still show open.